In the effects tab, the screen words for the two colour boxes in the "スペシャル（ほぼ文字列用）" frame are swapped. Text24 sits beside "色1#" but is named "色2", and Text25 sits beside "色2#" but is named "色1". Messages and refusals should name each box by the label the user actually sees beside it.

The caption table in buildRows currently pairs Text25 with "色1#" and Text24 with "色2#". On screen it is the other way round: Text24 is beside "色1#" and Text25 is beside "色2#". So screenWords tells the user to look at the wrong box. The fix is to put each row's id against its own label, so Text24 gets 色1# and Text25 gets 色2#. I keep the row order and the Text26 strength row unchanged. I do not rename the specialColor1 and specialColor2 fields, which would ripple through persistence. Instead, the UserClass comments should say that specialColor1 is Text25, beside "色2#".

The same mix-up affects appendModernClassRule. It validates specialColor1, which is Text25, and labels it "色1", so that label becomes "色2". I should still check any other place that hardcodes 色1 or 色2 for these boxes. A test should pin both screenWords strings. It should also confirm that a bad specialColor1 in modern output is refused with "「スペシャル」の「色2」".